Saving a picture as BMP always writes 24 bits per pixel, so the alpha channel is lost. This happens even when the picture has transparent or half-transparent pixels and the caller asked to keep alpha. Loading the file back gives an opaque picture with the colours kept, and nothing shows that transparency was ever there. BMP files with transparency should keep it, and other tools such as Qt, browsers and image libraries should be able to read that alpha. Opaque pictures, and saves that do not ask for alpha, should still produce the same plain 24-bit files as before.

Right now the BMP encoder ignores its hasAlpha argument. It always writes a 14-byte file header and a 40-byte info header, uses 24 bits per pixel with compression 0, and pads each row to a multiple of 4 bytes. The caller in the batch pipeline also forces hasAlpha to false when the output route is Bitmap. So even a format that could hold alpha never receives the request. The existing test pins this behaviour down: it saves LetterFWithAlpha with alpha requested and expects 54 + 5×20 bytes. It then expects loaded.hasAlpha to be false, and the transparent column to come back black.

One option is to keep the 40-byte header and write 32-bit pixels. Many readers treat the fourth byte of such a file as padding and ignore it, so the alpha would be dropped again. The header that Qt, browsers and image libraries actually read alpha from is the 124-byte version 5 header. That header uses BitFields compression and masks for red, green, blue and alpha of 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. I'll also set the colour space to sRGB and the intent to perceptual, so that no reader looks for a calibration profile. At 32 bits a row is width×4 bytes, which is already a multiple of four, so no padding is needed.

I don't want to switch every file to 32 bits. Opaque pictures gain nothing from the extra byte, and existing output should stay byte-identical. So the 32-bit layout applies only when hasAlpha is set and the picture really uses alpha, meaning at least one pixel has an alpha byte other than 0xFF. An opaque picture saved with hasAlpha true still gets the 40-byte, 24-bit file. A picture with alpha saved with hasAlpha false also stays 24-bit; its colour channels are kept and its alpha is dropped. The existing 4 GiB file-size check has to use the new header size and row size, which the fileSize computation already handles once those two become variables.

Outside the encoder, the pipeline caller should pass input.hasAlpha directly instead of masking it off for the Bitmap route. The loader has to read the version 5 header and the alpha mask back. The new test expects loaded.hasAlpha to be true and the picture to be identical, so I still need to check that the loader honours BitFields with an alpha mask. I'll also confirm it does not premultiply anything.

The test becomes a small table with three cases. The opaque LetterF with alpha requested should give a 40-byte header and 24 bits per pixel. LetterFWithAlpha without alpha requested should also give 40 and 24. LetterFWithAlpha with alpha requested should give a 124-byte header and 32 bits per pixel. For each case the test checks the file size as 14 plus the header size plus 5 rows of 20 or 24 bytes. It also checks the "BM" signature, the header size at byte 14, the bits per pixel at byte 28, and compression 0 or 3 at byte 30. The first stored row is the bottom one, so the test checks that its first two pixels are red then blue in BGR order, using a stride of 3 or 4 bytes.

On reload, the 32-bit case must have hasAlpha set and compare exactly equal to the source picture. Both 24-bit cases must report no alpha. In those cases the pixels at (5,0) and (4,4) must equal the source colour with the alpha forced to 0xFF. The test checks that a transparent pixel keeps its RGB rather than assuming it was stored black.